Today tendencia-estudio either opens a FICHERO given on the command line or starts with nothing loaded, so the user has to go to the menu to pick a file. I want a `--elegir-fichero` option that brings up the file chooser right at startup. That way a launcher or shortcut can start the studio straight at choosing data.

Right now run_studio builds the StudioWindow, shows it, calls open_file when options.file is set, and then enters Fl::run. No path leads to the chooser at startup. The window probably already has a choose_file used by the menu. I plan to call it after show(), so the dialog opens over a visible window and takes the same route as the menu entry, without a second way to pick a file. The parser sets options.choose_file when it sees the flag, refuses it if repeated, and refuses it together with FICHERO. Both calls can never run in one start.

The help text in this file needs a line for the new option, beside FICHERO. studio_usage changes with it. StudioOptions probably needs the new boolean field, and that still needs checking. Tests should pin down that the flag parses to true, that a repeated flag is refused, that the flag with a FICHERO is refused in either order, and that plain arguments behave as before. Cancelling the chooser should leave the empty window, just as the menu does, but that is worth confirming by hand.